The command-line tool has no way to write an output file the user owns so that it is never left half-written. There is also no way to refuse to overwrite a file that already exists without a check-then-write race. Outputs must be the whole old file or the whole new one, and must not clobber an existing file unless --force is given.

The file layer already has WriteReplacing. It writes parts to a temporary name beside the target, flushes them, and renames the temporary into place. Only WriteWholeFile reaches it, always as Owner::Tool, and the tool's own files may have their target deleted first. For user-owned outputs I want the same temporary-then-rename path with Owner::User, so nothing is deleted beforehand. I also want a choice of Replace::Never or Replace::Existing, reusing the enum that MoveFile already takes.

The CLI's OutputWriter checks fs::exists before writing. That check alone leaves a window in which a file can appear. So with Replace::Never, the final step has to be a rename that refuses to replace, RenameFileNoReplace. File_exists should become a clear FileError, and any other error should go through ThrowErrorCode. The existing catch already removes the temporary file on failure. A test should pin down that Never throws and leaves the old bytes intact, that Existing replaces, that several parts join in order, and that no stray ".partial" file remains.